Packages are read by reopening their path after it was checked, so if something else is renamed over the path in between, such as a FIFO, the reader can block or read a different file. Reading should use only the file that was opened and checked.

Today the check and the read are separate steps. CheckRegularFile opens the path, checks it, and closes the descriptor again. The zip reader then takes a path and opens it itself, so whatever the path names at that moment is what gets read. I am turning the check into an owned handle: RegularFile keeps the descriptor and the size it was checked at, and reads with pread. A read never goes past that size, so anything the file gains after the check is not read. ZipArchive will then open from that handle instead of a path. A re-open-and-compare approach would still leave a gap, so holding the one descriptor is cleaner.

Every caller that did zip.open(path) has to change. That includes this page-breaks test helper, which now opens the file with ZipArchive::MaxMemberSize as the limit and requires FileCheck::Ok before opening the zip. The tests should show two things. First, a FIFO renamed over the path neither blocks the read nor replaces what is read. Second, data appended to the file after the check is not read.